Order-line fields and status flags are plain integers today. That lets a flag number slip into a call that expects a field, and the other way round, and the compiler says nothing. Field and flag numbers should be distinct kinds, so such mix-ups fail to build.

In the header, Veld and Vlag are namespaces of int constants. Vlag::Kleur and Veld::Kleur are both 2, and setField and setFlag both take an int. A flag passed to setField compiles and quietly writes the wrong slot. I am turning both into scoped enums, keeping their numeric values, and changing field, setField, flag, setFlag and lineField to take the enum. A flag and a field then stop converting into each other and into int. For code that walks a whole line by number, I add small helpers that turn 1..12 into a Veld or a Vlag. Sprinkling casts through the callers would be the alternative, and I want to avoid that.

The fallout is at the call sites. In this helper, makeOrder loops over a braced list of flags with an int loop variable. A scoped enum no longer converts to int, so that loop variable has to become Vlag. Tests and benchmarks that do the same need the same edit, and so do any that format a field number, which now needs an explicit int cast. Probably more production code still needs a look. The round-trip test should keep showing that every field and flag survives saving and loading unchanged.